Loading the profit ranking reads each fief product with its own statements, one product after another, so a database with many products takes long to load. It should read the products together in a few statements and come out exactly as the per-product reading does: the same figures, the same skipped products and the same first problem reported. Where the database cannot promise that, such as names compared through a collation, names SQLite would bind differently, or rows whose order is not fixed, it should keep reading one product at a time. The item list's set-based walk must behave as it does today.

The item list file already has the machinery for reading many items at once, kept private in its anonymous namespace. `boundAsItStands` rejects names that SQLite would bind differently: a leading U+FEFF or U+FFFE, or invalid UTF-16. `namesCompareAsText` scans `sqlite_master` for a `collate` in the three item tables. `EdgeRow`, `EdgeRows`, `addDistinct` and `readRows` imitate the one-item statements' DISTINCT over the other end, the needed count and the shop price, with SQLite's notion of equal values. `walkSetBased` relies on them, and `build` falls back to `Walk::PerEntry` when `namesCompareAsText` says no.

The profit ranking now wants the same guarantees before it reads all products in one statement. It needs the names bound as they stand and compared as text, plus its own check that product rows come in table order. Copying these helpers into the ranking code would leave two versions of subtle SQLite-equivalence rules to drift apart. So I am moving them into a shared `ManyItemRows` unit and having this file call them by that namespace: `ManyItemRows::namesCompareAsText` in `build`, `ManyItemRows::boundAsItStands` and `ManyItemRows::EdgeRows`/`EdgeRow` in `walkSetBased`. The `ColBuy` constant goes with them, because only the row reading used it. The `SqliteScan` include goes too, since the schema scan now lives elsewhere. `throwIfStopped` and the other column names stay, because the rest of this file still uses them.

One thing cannot move as it is. `readRows` calls `throwIfStopped`, which throws `TZEMItemList::Cancelled`, a type the ranking has no business knowing. The shared `read` reports a stop request by returning false instead, and here I turn that false into `throw Cancelled{}` at both call sites: the batch read of `sqlMaterialsOfItems`/`sqlUsersOfMaterials` and the one-by-one `SqlItemMaterials`/`SqlMaterialUsers` reads. Cancellation in the item list therefore still surfaces exactly as before. The ranking side probably maps the same false onto its own `std::nullopt`/false path. Statement errors should still propagate as `TZEMError` from the shared code, which the ranking catches to fall back to per-product reading. That behaviour still needs a check once the shared unit is written.

The edge cases stay where they were, just shared. Names failing `boundAsItStands` are still read by their one-item statements in `oneByOne`. A collation anywhere in the three tables still forces `PerEntry`. Rows of one item still arrive one after another and are grouped by the item column, or kept under the given name for a one-item read. The 1024-row stop check should keep its spacing in the moved loop.

For the ranking itself, `ProductLoad::profitProducts` reads every distinct name's rows in one statement. `productRowsInTableOrder` guards that read, because the last product row counts and SQLite may otherwise order rows by a temporary index. Those live in the other files and depend on the predicates I am exporting here.

Tests should pin down several things. The item list's set-based and per-entry walks must give identical lists before and after the move, including the DISTINCT handling of integer-versus-real needed counts and duplicate rows. A stop request during either the batch or the one-by-one read must still end `build` with `Cancelled`. A table declared with a collation must still fall back to the per-entry walk. On the ranking side, the set-based and per-product loads must agree on products, skip counts and the first problem. That includes duplicate names, a product with no ItemInfo row, and a BOM-prefixed name, which must force the per-product path.